Reading a receiver setup straight from an open QdxReader, and having InitQdxReader reset decode state, are probably no longer wanted as reader responsibilities. The test suites still pin that behaviour, so they need to stop depending on it. Coverage of setup parsing from bytes and of open/read failure reporting should stay intact.

The ReadFromAFileLeavesThePosition test builds a temp file with a 4027 header block, a setup block with byte 40 flipped, then FIRST and SECOND setups and a few trailing bytes. It seeks to 32 and to 32 plus three kReceiverSetupSize. It expects ReadReceiverSetup to skip the CRC-broken block and return "FIRST", to yield the "NORV" default at the tail, and to leave QdxTell where it was. That only makes sense while setup reading is a reader-level operation that scans forward and seeks back. I am probably removing that entry point, so the test goes rather than being rewritten. The QdxReader suite drops its decode-reset checks for the same reason and keeps only the failure-noting part.

What I want to keep is the parsing itself. DefaultsAndOverlays and the SetupText checks still exercise records built from bytes. I still need to check whether the skipping of CRC-invalid blocks and the "NORV" default at end of data are covered anywhere else once this test is gone. I also need to check that every caller of the reader-based ReadReceiverSetup is moved off it before it disappears.